The SQL layer keeps its own copies of record-engine facts: status codes, the position block size, FIELD.DDF type codes and the stat buffer's file and key layout as raw offsets. These can drift from the record engine. The SQL side should use the record engine's own definitions as the single source.

This header defines its own record-engine statuses (key not found, file not found, transaction active, no transaction, invalid address) and a 128-byte position block size. PositionBlock is sized from that local constant. The Btrieve engine probably already defines the same values. I'll include its layout header, drop the local copies, and size PositionBlock from the engine's constant, so a change there reaches the SQL side. I could keep the local names as aliases of the Btrieve ones, but that still leaves two names for one fact. Instead every caller switches to the btrieve names: Session::Open, Begin, Commit and Rollback, the cursor's Read, and Dictionary::Procedure. kClientIdSize and the op codes stay here.

The same idea applies to the table-file code. It reads record length, record count, flags and key specs through hand-written offsets, and the field type enum duplicates the engine's extended types, which are in the same order. Reading the stat buffer through the engine's spec images rewrites how multi-segment keys get skipped. A test should pin that down: a table whose first key has two segments and is followed by a single-field key. Lookups must use only the whole-field key, and queries on either column must return the right rows.